Several test files each define their own copy of the same helper that builds a loaded, fully dry water map. The copies drift (different comments, different fill order) and must be edited in step. We want one shared definition that every test uses, so the fixture stays consistent.

This test file, the map picture tests and the water map operation tests each keep a local dryMap() in an anonymous namespace. The copies are the same in substance: MapLoaded is set to true, and HighRes and LowRes are filled with NoWater. Only the order of the two fills and the comments differ. Since all three belong to the same test tree, I will move dryMap() into a support header beside the existing RecordingWindow helper and include it from each file. It probably needs to be inline, or at least not in an anonymous namespace, so it can be shared without clashing at link time.

In this file, cornerOfFour and the rest of the anonymous namespace stay put. Only the helper goes. I should check that no file is left with a local dryMap() that would hide or clash with the shared one. The shared version has to keep the same behaviour: a loaded map with both grids dry. The existing tests then pin that down unchanged.